The activity title and the admin QTC can be saved with line breaks, tabs or NUL pasted in. The title later becomes the default spot comment sent over the line-based cluster session. These texts should be refused when saved, with the same Spanish message spot texts already get. The form should stay open so the user can fix the text.

Today the spot logic file has its own local hasControlCharacters. It flags Other_Control, Separator_Line and Separator_Paragraph. textProblem uses it after the length check to build the "no puede llevar caracteres de control" message. The settings-text window, which saves the title and the QTC, has no such check, so a bad title is stored and only fails later when the spot is sent. I could copy the loop into that window. Instead I am moving the check and its message into the shared widget helpers as controlCharacterProblem, so both places give the same wording. textProblem keeps its length check and then returns controlCharacterProblem.

Each window variant then needs a name for its text ("El nombre de la actividad", "El QTC"). The save button shows the problem and returns before reconnecting or writing. Tests should send a newline, a tab and a NUL. Each one should give exactly one message and leave the form open. The stored setting, the in-memory copy and the counter should stay unchanged.